The flash update fuzz harness still tracks the update by a numeric stage: it checks the stage's range and decides whether the KX3's Modbus side or the loader should answer by comparing the stage number. FlashUpdate no longer has stage numbers. It now reports a State plus, while Writing, the record being written. The harness must check and steer by that, so it keeps building and keeps exercising the same invariants.

The harness uses update.stage() and the kStage constants. It aborts if the stage falls outside 0 to kStageFirstRecord plus the record count. It also picks the Modbus answer path whenever the stage is below kStageOptions. In the flash update those constants are gone, along with stage_, VerifyStage and TicksOfStage. The update now moves through Enter(State, record), and record() is meaningful while Writing. So neither check can stay as it is.

For the range check, the invariant that still holds is on the record index: record() must stay below image.records.size(). That relies on Writing only indexing real records, and on the default record being 0. It also assumes the generated image always has at least one record, which probably needs a look in the harness's image setup. For the Modbus decision, "stage below options" covers the two KX3 write states, Unlocking and EnablingFlash, and the loader wait too, but I test for the two write states by name. LoaderWait then falls on the loader side, whereas stage 2 did not. The other checks stay the same: progress within 0 to 100, lastFrame at most 256 bytes, and port writes matching the count of frames sent.